The declaration of the GetTickCount64 import pointer in the Win32 platform code gets split by the formatter into an odd, hard-to-read shape, with the parameter list stranded on its own line. Make it read cleanly in both the x86 and non-x86 branches. The symbol names and behaviour must stay exactly the same.

Right now nev_imp_GetTickCount64 is declared as a raw function-pointer variable: ULONGLONG(WINAPI* name)() followed by an __asm__ label and an initializer pointing at nev::platform::win32::SystemTickCount64. The formatter can't lay that out sensibly, so the empty parameter list "()" ends up alone at the start of the next line. It's the same mess in the i386 branch, where the label is the stdcall-decorated "__imp__GetTickCount64@0", and in the other branch, where it's "__imp_GetTickCount64". The cause is purely syntactic. The declarator wraps the name inside the pointer-to-function type.

I'll add a type alias, ImportedTickFunction, for ULONGLONG(WINAPI*)(). The variable then becomes a plain "type name __asm__(label) = initializer" that wraps naturally. The alias sits outside the extern "C" block, which is fine because a type alias has no linkage. The object's type, its assembler names and its initializer stay identical, so the import stubs still resolve the same way. What needs checking is that the calling convention stays attached through the alias on x86. A build for both i386 and x64 that still links against the imported symbol covers that.